Call sites of the carport's type change and regeneration are hard to read. SetType takes two bare booleans, so "T2", true, false says nothing about which flag resets the fields and which picks the third variant. It is easy to swap them by mistake. Regenerate takes a numeric flag that every caller passes as 1 and that carries no visible meaning. I want both calls to say what they mean at the call site: whether the model's fields are reset or kept, and whether the third variant is wanted. Regeneration should need no argument. Behaviour must stay the same.

Right now the building base class declares SetType(code, bool reset, bool model3) and Regenerate(std::uint8_t flag) as virtuals with empty bodies. The concrete carport overrides them. ApplyTypeDefaults has the same two-boolean shape, and its comment describes what happens "with `reset`". Callers almost always write SetType(code, true, false) followed by Regenerate(1). A few write false, false when restoring a design. SelectModel in the test helpers passes model.Variant == 3 as the third argument. Nothing at any of these sites tells a reader which boolean is which. Two adjacent bools of the same type are a classic place to transpose arguments without the compiler noticing.

Regenerate's flag is 1 at every call I'm touching: in these railing manager tests, the shed tests, the design document, the design link tests and the quote document test. It carries no visible meaning. I'll drop the parameter rather than name it. If the carport's override branches on the flag, I need to check that and fold in the behaviour for 1, since that is what everyone uses.

For SetType I'll replace the two bools with a small options struct. It holds an enum for the fields decision, with Reset and Keep, plus a Model3 bool. Designated initializers then give call sites like {.Fields = TypeFields::Reset} and {.Fields = TypeFields::Reset, .Model3 = true}. I prefer an enum to a named bool for the fields choice. The two outcomes are distinct intents: a type chosen anew versus a design being restored. Giving each a name reads better than `true`. Defaulting Fields to Reset and Model3 to false matches the common case. I'll still spell out Fields everywhere, so each site states its intent. Keep comes out as false for the old reset flag, Reset as true. The struct goes beside TBuildingFields so the base class declaration can use it.

ApplyTypeDefaults changes in step and takes the options struct. Its comment should say TypeFields::Reset where it used to say `reset`. The carport's overrides of SetType and Regenerate have to move to the new signatures. If any override keeps the old signature, it silently stops overriding and the empty base bodies run. I'll mark the overrides with `override` if they aren't already, so the compiler catches that. Inside SetType the comparisons on `reset` become checks on options.Fields, and model3 becomes options.Model3. The slider-range helper documented "with `reset`" takes its own boolean. I'll leave that alone unless SetType passes the enum through to it, in which case I convert at the boundary.

Every caller must be translated faithfully. In this test file, Freestanding, RearBeamClickTellsTheHandles, WallTopBeamIsBracedAtItsWallPosts and PillarStopsAtHeightUnderItsTopBeam use Reset. LastSlotIsFoundAgainByName uses Keep, because it relies on the add-ons being cleared while the fields survive. TDesignDocument's constructor uses Reset and Restore uses Keep. Restore's order matters: the type change comes first and the stored fields overwrite it afterwards. That must not change.

No new test is needed, because the behaviour is meant to be identical. The existing ones pin it down. TypeChangeWithoutResetKeepsDimensions checks that Keep leaves Width, Length, WallOffset and the like alone. TypeChangeReadsTheModel2Byte checks that Model3 = true yields variant 3. The railing tests check that regeneration without an argument still rebuilds slots, keeps choices by name and reuses unchanged solids. If these all pass after the mechanical rewrite, the rename is faithful.